When astrivo-chart gets a settings file that cannot be read together with a mistake on the command line, such as a latitude of 100, it reports only the unreadable file and exits with the failure status. The user fixes the path, runs again, and only then hears about the bad option. Usage errors (bad values, unknown options, a missing or wrongly typed output, --csv without --list-bodies) should be reported first, with the usage exit status, before any settings file is read. A usage error is cheaper to fix and tells the user what they typed wrong.

Today parseChartOptions collects the given options, builds a Context on top of the start state, and first walks the list for every --settings entry, reading each file into the request state. It returns kChartExitFailed with "cannot read the settings file" as soon as one cannot be read. Only after that does it apply the value options and switches, settle the view mode, check the output file and its format, check that --csv goes with --list-bodies, and compute the Julian date. Every usage check therefore sits behind the file reads, and an unreadable file hides them all.

I cannot simply move the settings loop after the option loop. The settings must still come first as the base, so that the command-line options override them. That is what the existing test SettingsFileFirstThenTheOtherOptions pins down. Nor do I want a second, slimmer copy of the validation, because it would drift from the real one. So I am moving the whole "apply every option but the settings file, then check the request is whole" step into one helper, applyOptions, which takes the given options and a base SkyState. parseChartOptions calls it once on the plain start state only to catch usage errors, and returns that result if its error is non-empty. It then reads the settings files into a copy of start and calls the helper again on that base for the real result. Running the options twice is cheap, since they are just string parsing plus one calendarJulianDate, and it keeps a single definition of what a valid request is.

There are edge cases to think through. The first pass runs against start, not the settings-derived state. So any check that depended on values coming from the file would behave differently in the two passes. As far as I can see, the checks look only at the options themselves and at the output, action and csv fields the options set. Those do not come from the settings state, so the first pass should not report an error the second would not. It is worth a quick look at whether readSettingsFile can touch anything the checks read. The applySwitch path for --settings must keep accepting it as a known switch, or else valueOption must cover it, so that the helper does not call it unknown. That was already true before, since the old loop also met --settings. Several --settings entries still load in order, and the first unreadable one still stops the run.

The test should feed an unreadable settings path together with --lat 100 and -o a.png. It should expect kChartExitUsage, and an error starting with the bad-value message for --lat. The existing case, with a missing file and otherwise valid options, should still give kChartExitFailed and the "cannot read the settings file" text.

I will also put a short comment at the call site saying that usage errors win over file errors. That way nobody later folds the two passes back into one.